Fitting a column to its contents means estimating the width of every cell's text on the window's thread. When a fill is built on a worker and then shown, that thread still has to read every text of every new row, so large reports stall the window just when they appear. The worker should size Latin texts itself, using the view's own character advances, and hand the results over with the rows. Columns must still fit exactly: texts written after that sizing, a font change, and a column asked to fit after a text got shorter must all be handled.

Today the view estimates a cell's width in estimatedWidth. It adds up advances from a per-view CharWidths table for normal and bold, filling each entry the first time it is needed from QFontMetrics. Any character at or above 128 falls back to a real textWidth measurement. contentWidth goes over every cell of a column with this estimate, then measures the widest few exactly. All of it runs on the window's thread after the model resets, so a fill that ReportGridFiller builds on a worker still costs one pass over every text once it is adopted. The estimate itself is just integer sums over a small table, so nothing ties it to the GUI thread except where the table lives.

My plan is to move the table into plain data. A shared GridTextWidths holds advance[2][128] and an estimate method that returns -2 when the text has a character outside the table, so the view can tell that it must measure that text. The view builds the table up front in charWidths, fully rather than lazily, because a worker cannot fill entries on demand. It then passes the table to its GridTable through setTextWidths. Every Cell gets a widthEstimate: -1 means not known yet, and otherwise it holds the summed width or -2. estimateTextWidths fills every cell still at -1 and can run on the worker after it has built its rows. assignFrom copies the table pointer, so a worker's copy of the shown grid inherits it. The view calls charWidths in showEvent so the table exists before the first fill starts.

Keeping the estimates correct is most of the work. setTextMatrix, setCellNumber and setCellFontBold must each reset the cell's estimate to -1, since bold changes the advances. Other cells keep theirs. setTextWidths with a different table forgets every estimate. adopt has to drop the incoming estimates when the other table's pointer differs from ours, because those rows were sized in an older font. Comparing pointers is enough, since a font change makes the view build a new table rather than edit the old one. On FontChange the view resets the shared table and clears its exact widths. Empty texts estimate to 0.

Reading texts in a pass over many cells should not copy them, so GridTable also gets a textRef accessor. The autoSizeRequested handler becomes a member, autoSizeColumn. It probably has to drop any remembered exact width, so that an explicit AutoSize after a text got shorter lets the column narrow. Exact widths are also cleared on model reset. The view side still needs a careful look: it must use the stored estimates where they are set and measure a cell at -1 or -2 itself.

A different option would be for the worker to measure with its own QFontMetrics, but font metrics off the GUI thread are not something I want to rely on. It also would not match the view's font exactly. Sharing the view's immutable table keeps the two in agreement.

The tests should pin down several things. Estimates travel through assignFrom and adopt. A plain and a bold text get their own sums, and a non-Latin text gives -2. Each kind of write resets only its own cell. adopt from a table with a different pointer forgets, even when its contents are equal. In the view, a text written after estimation must still be measured, and the column must still fit it, even when it was the narrowest before. After a text gets shorter, AutoSize must make the column narrower again. The filler test checks that the rows a worker builds arrive already estimated in the shown grid's table.